Values typed into the browser grid are not stored the way every other writer of a table stores them. A price of 2.675 in an N 8,2 field does not come out as 2.68. 2.5 typed into a whole-number field is not stored as 3. Text holding a character the table's code page lacks does not fail with a message saying which record, field and character are at fault; it should never be quietly saved as "?". Typed values should follow the same rules as other writers: round half away from zero on the decimal value, and refuse unmappable text with a clear message.

Today a number field gets its text from PutNumber. With decimals it uses snprintf with "%.*f", so rounding works on the binary double. 2.675 is really a little under 2.675, and 0.125 is an exact half that printf rounds its own way, so neither reliably lands on 2.68 or 0.13. With no decimals, PutNumber refuses any value that is not already whole. RecordImage::SetNumber does the same for a 32-bit slot. TIntegerField::SetAsString hands a non-blank string straight to StrToInt, so typing "2.5" into a whole-number column does not store 3. Other writers round half away from zero on the decimal value, so the grid disagrees with them.

The fix is to have one rule that every writer calls. The formatter already exists as FixedText in the expression code. I will move it into foundation as number_text and add NumberFieldText(n, width, decimals). That function right-aligns the fixed text, answers nothing when the text is too wide or not finite, and accepts only zero for a width of 0. PutNumber then becomes a thin wrapper. I could patch snprintf with an epsilon, but that still differs from what the library and SQL produce. For classic fields without decimals, SetNumber rounds with RoundDecimal(value, 0) before its range check. TIntegerField::SetAsString first tries an integer parse. If that fails, it tries a float parse under 2147483647.5 and uses std::round, which is exact for halves. Negative values need care: -0.4 must store as "0", not "-0". FixedText's zero check is meant to handle that, and the test should prove it.

For text, QStringToAnsi is presumably where unmappable characters become "?". I will add QStringToStored(text, where), which refuses such a character with an EDatabaseError naming the place, the character and the page. TDBMemo::WriteToField has to use it, with "record N, field NAME" as the place. The grid's in-place editor path probably needs the same treatment; I still need to check how it posts. The paste check's wording changes too: it now names the field and its type ("field TITLE (C 20)") and the character, so the existing paste expectation has to move to the new text. Memo writers also gain a cut-off check through MemoCutAt and MemoCutProblem. Locate's case-insensitive search upper-cases in the table's own page, through UpperIn, instead of always using UpperText.

The test builds v.dbf with NAME C 10, PRICE N 8,2 and WHOLE N 4,0, and appends one record. It then sets header byte 29 to 0xC9 so the table reads as Windows Cyrillic (1251). It finds the record's start from header bytes 8 and 9. The fields then sit at offsets 1, 11 and 19 after the deletion flag. Each case selects the column, puts the editor into edit mode, selects all, types the value and presses Return. If the table is still not in browse state, it posts, and any exception counts as a failure.

The expectations pin the bytes on disk. 2.675 stores as "    2.68" and 0.125 as "    0.13". 2.5 in WHOLE stores as "   3" and -0.4 as "   0". "Жёлтый" must land as the 1251 bytes C6 B8 EB F2 FB E9 padded with spaces, which proves the text is converted into the table's page and not into ANSI.

The refusal case types "Жöлтый". The last recorded message must contain "record 1, field NAME: "ö" has no place in code page 1251". After Cancel, the field must still hold the previous Cyrillic bytes, so nothing, not even a "?", was written. The successful cases must record no messages at all.